Assigning one picture to another copies its pixels every time, and a JPEG keeps its whole file, including any bytes after the end of the image. Each zone picture kept for the run, and each window's image that shows it, therefore holds its own full copy; a 2^25-pixel picture costs 128 MiB per holder. Pictures should share the same pixels until something actually draws on them. Drawing must still never change the picture the pixels came from, and a JPEG should keep only the bytes of its image.

Today an assignment between graphics gives each one its own pixels. The data-picture test even expects it: "each image holds its own copy". That is what makes a large zone picture expensive, because the folder's kept graphic and both windows' images each carry the full surface. A JPEG also holds onto its source file for saving, so trailing data rides along too. My plan is to have Assign hand over the same cairo surface with a reference, so Surface() returns the identical pointer on both sides. A TBitmap is the only class here that can draw on its pixels, so it copies the shared surface the first time its canvas draws, and not before. I prefer this to scaling alone or copying eagerly, because read-only images never pay for a copy. The surface's own reference count also tells whether anyone else holds it. A JPEG should keep its file only up to its end-of-image marker.

The test has to pin several things. Pixels pass from JPEG to PNG to bitmap with the very same surface each time. After the bitmap fills with lime, the bitmap reads lime while the JPEG still reads its original blue. The harder case runs the other way: a PNG assigned from the bitmap must keep lime after the bitmap draws red, so a bitmap that gave its pixels away must also copy before drawing again. A JPEG loaded with 100000 zero bytes appended should save back to exactly the original size.